The agent log formatter and the availability report printer each carry their own hand-written UTF-16 to UTF-8 conversion, including the same surrogate-pair handling and U+FFFD replacement for unpaired surrogates. If the two copies drift, log output and report output will disagree on the same text. The project should have one conversion that both use. The log's `%S` output must not change: valid pairs still encode correctly, lone surrogates still become U+FFFD, and a null wide string still prints "(null)". The report header should also say "1 entry" rather than "1 entries".

Right now the log module defines its own `AppendUtf8` and a public `AgentLog::Utf16ToUtf8(const char16_t*)`. That function walks a null-terminated string, joins a high surrogate with a following low surrogate, and turns any other surrogate into 0xFFFD. It returns "(null)" for a null pointer. `FormatV` calls it for `%S` and for wide-flagged text. The availability report file has a private `Utf8(const std::u16string&)` that repeats the same decoding and encoding almost word for word. Two copies of encoding logic are an invitation for one to get fixed and the other not.

I'm moving the conversion into a shared text utility (`text/Utf16.h`) and having both places call `::Utf16ToUtf8`. In the report file, `Utf8` becomes a one-line forward, so its call sites stay as they are. In the log module I'm deleting `AppendUtf8` and the `AgentLog::Utf16ToUtf8` definition, and dropping its declaration from the header. I could keep it as a thin wrapper, but then the namespace would hold a second name for the same job. The explicit `::` qualifier keeps the call unambiguous inside `AgentLog`.

The "(null)" fallback is specific to logging, so it belongs at the call site, not in a general converter. In `FormatV` I'll read the `va_arg` pointer first and check it for null before converting. The narrow branch already handles null that way. I'm assuming the shared function accepts a `const char16_t*`, but I still need to confirm what it does with null.

The edge cases to keep are a valid pair, a lone high surrogate before an ordinary character, and a high surrogate as the last unit before the terminator. The old loop peeked at `text[i + 1]`, which there is the 0 terminator, so it fell through to 0xFFFD. The shared code must behave the same. Since the header declaration is going away, the tests should go through the public `AgentLog::Format("%S", ...)`. They should pin the emoji to its four-byte form, the lone high surrogate followed by 'a' to U+FFFD plus "a", and a trailing high surrogate to "b" followed by U+FFFD. While I'm in the report printer I'll also make the header say "entry" when there is exactly one entry.